The conversion fuzzer reads the converted output back with the other format's reader but ignores the result. A conversion that gives no warning can still produce a file that fails to read or loses stations, and the fuzzer never reports it. It should fail in that case.

Today the harness reads the input with one reader and writes the record in the other format. It then calls `ReadSurvey` on that output with the opposite reader and drops both the status and the read-back record. So it only catches crashes, never a broken round trip. I want to keep the returned status in `nReadBack`. Unless `record.m_diagnostics` has warnings, I will `std::abort()` when that status is nonzero or when `CSurveyDataFile::StationCount` differs between the read-back record and the original. An abort is what the fuzzer reports as a finding.

Gating on warnings is deliberate. Some writes are lossy in ways the code already knows about, such as an interval or depth that does not survive being written with one decimal. Those conversions announce the loss through `AddTargetWarnings`, and probably put it into `record`'s diagnostics. Requiring an exact match there would only produce noise. This check depends on the warnings covering every lossy case. A survey depth that rounds so the reader counts a different number of stations needs its own warning, which `WarnOfRoundedDepth` is meant to give. `ReadSurvey` also has to return nonzero whenever the data fails, so its status can be trusted here. I still need to confirm that `std::abort` is declared in this file.